Text that comes from outside the program, such as the simulated-printer scenario path, port names, model names, instance IDs and error messages, goes into the tool log and onto the console exactly as received. Any control characters it holds then act on the terminal or corrupt the log. That text should be written so it shows plainly and cannot act.

In RunUpgrade, the first thing written to the tool log is "Simulated printers from " followed by the scenario string exactly as SimulatedPrintersScenario returned it. That string comes from the environment or the command line. If it holds a newline, the log line could probably be split so that part of it looks like a separate entry. That would defeat the point of writing this line first: no reader should take what follows for a real printer's run. Terminal escape sequences would pass through the same way.

I route the scenario through ShownText from base/shown_text.h, which needs its include here. I do this at the point of composing the message rather than making WriteToolLog neutralise everything, because our own literal text should stay untouched. The same wrapping goes everywhere an outside string is composed into output: the printer target refusal, the lock-held message, verify, the CLI list and summary, and the wiring error. A test should give a scenario path containing a newline or an ESC byte and check that the log entry stays on one line with the character shown inert. A plain path should come through unchanged.